Several controls in the main view do nothing in some window sizes, and nothing tells the user why. In a narrow window the tracks-per-row control has no effect. In a short window the pads' stack button has no effect, and the pad splitter can sit where it cannot move. When the pads are drawn beside the tracks because there is no room above or below, the side-swap button can seem dead on its first click. The notice needs a proper row of its own, and the grid-density pop-up should open inside the window like the other pop-ups. Controls that cannot act here should be disabled and explain themselves.

Today `layOut` fills a `MainLayoutInput` with the window size and the pad settings and asks `mainRules::computeMainLayout` for the rectangles. It then places each component. The layout rules already decide some things quietly. A narrow window gets one tile per row. Pads chosen above or below the tracks move beside them when the window is too short. Yet the tracks-per-row label and slider, the pads' stack button and the splitter stay enabled. A user who drags or clicks them sees nothing happen, and that looks like a bug. The layout knows which of these controls can act, so it should report that, and `layOut` should turn the result into enabled states.

I want the layout result to carry two facts: whether the pads can be stacked in this window, and whether the splitter has any range to move through. `layOut` passes the first to the pad grid, which disables its stack button and changes the tooltip to explain why. It passes the second to `padSplitter.setEnabled`. The tracks-per-row controls depend on the narrow flag. In a narrow window they are disabled and carry a tooltip saying the main window is narrower than 780 px. Outside the narrow case the tooltip is cleared so no stale text stays behind. I keep these checks with the layout rules rather than testing sizes again in the view, so the two can never disagree.

The side-swap bug has a similar cause. `togglePadSide` works from `padSplitOrientation`, the side the user chose. If that choice was "above" and the window is too short, the pads are actually drawn on the left, and swapping from "above" does not put them on the right. While the pads are visible, the swap should start from the side they are shown on. When they are hidden, the chosen side is the only one that exists.

The notice moves into a row of its own, the full content width, just above the transport row. Its height depends on its width, so I compute the content width first and ask the notice for its height at that width. A hidden notice passes zero. The layout can then take that height from the tracks while they keep their minimum. The old title rectangle and `loopTitle` go away from the header: from the bounds, from the header-and-transport group, and from the rectangles that clip the frame-rate box's free row. Other declarations of `loopTitle` probably need removing, which I still need to check.

The grid-density pop-up should use `launchPopupCard`, as the tag-tempo pop-up now does, so it stays inside the window. Tests should pin down the notice row's height and position. They should also check that the stacking and splitter flags are false in a short window and in a degenerate pad range, and that the side swap from a chosen "above" that is shown on the left lands on the right.